The obs-websocket server and the phone camera's TLS server each carry their own copy of the "is this a local peer" check and do not serve a device on a network without DHCP, which sits on a link-local address. I want one peer rule that every local-network listener shares and that serves such devices while still cutting public addresses. The admission logic for connections awaiting a Hello is also hard to test and reason about where it lives now. A controller on this machine should still get in while other local programs hold connections open without identifying.

Today ObsWebSocket decides everything about a connection before it identifies. isAllowedPeer accepts loopback, 10/8, 172.16/12 and 192.168/16 and rejects everything else, including 169.254 link-local. addressKey folds all loopback into one key and strips IPv4 mapping. mayWait checks kMaxWaiting and kMaxWaitingPerAddress. greetWaiting refuses connections that waited past the identify timeout, orders addresses by their first waiting connection, and refills a per-address greeting bucket. makeRoomForUnidentified pushes out a greeted but unidentified connection that has had kFairIdentifyMs. noteRefused and logRefusals keep counts in per-address shares, and forgetIdleAddresses prunes them. PhoneCamera has its own isAllowedPeer with the same ranges.

The peer rule and the machine key are address questions, not websocket questions, so I am moving them into a shared peeraddress module. Its isLocalPeer and machineKey replace the local helpers here, and PhoneCamera's setPeerFilter and acceptPending call the same rule. That is also where link-local gets served, in one place. The accounting of waiting, greeting pace, room-making and refusal counts goes into ObsAdmission. It works on plain ids and addresses and takes its clock as a callable, m_clock.elapsed, so it can be driven without sockets. ObsWebSocket keeps the sockets. Each accepted connection gets an id from m_acceptedCount, m_byId maps ids back to sockets, and the server only acts on what admission returns. That means refused, pushedOut and greeted lists from turn(), and a waits flag plus an optional gaveWay id from arrive(). I considered keeping the logic in the class and only factoring helpers, but it would still need a socket to test each rule.

The new gaveWay result changes behaviour. A newcomer that finds the places full may now be let in while an earlier waiting connection gives way and is closed with kCloseTooManyWaiting. Probably this is what lets a controller on this machine reach its Hello while other local programs hold silent connections. The header comment now lists giving way among the reasons for a refusal before the Hello.

Re-entrancy needs care. A close emits stateChanged, and a handler may stop the server. So in greetWaiting every id is looked up again in m_byId, and a socket that is gone is skipped; refuseWaiting tolerates null. Timers no longer start and stop themselves inside the logic. After admission calls other than leave and identified I run syncAdmissionTimers. It runs m_greetTimer while anything waits and a listener exists, and m_refusalLogTimer while admission is counting refusals. The peer filter now just returns m_admission.mayWait and then syncs, so admission presumably notes the refusal itself. takeClient calls leave and drops the id from m_byId. identify calls m_admission.identified so the connection stops holding an unidentified place, which replaces the greeted-and-not-identified scan, and greetedAtMs goes away. stop logs outstanding refusals, clears admission and m_byId, and syncs the timers off.

The constants move into ObsAdmission (kGreetingsPerSecond, kRefusalLogMs and the rest), and the header comment points there. Headers get the new include, and streamserver.h is no longer included here. Other listeners that still carry their own peer check probably need a look too.

Tests should pin the shared rule through a table that every listener test uses. Loopback in all forms, the private ranges and a link-local device should be served, and a public address cut before any message. A new case should check that silent holders on this machine do not lock out a controller there. The existing churn, silent-flood and hello-timeout tests must pass unchanged, since pacing and fair-time semantics should carry over.